A recovery file that claims an enormous number of history steps is accepted by the decoder. Each empty step takes only a few bytes, so a small file under the size limit can make the loader allocate gigabytes. Such files should be rejected as damaged before any steps are read.

Right now decodeRecovery reads count, index and cleanIndex, then checks only that index <= count and that cleanIndex falls in -1..count. After that it loops up to count times, while the reader stays ok, building HistoryStep entries. The kMaxRecoverySize cap limits the bytes, but a step with an empty name costs very little on disk, so the byte cap does not stop a huge count. I'm adding a step ceiling, kMaxRecoverySteps = 1 << 17, to that same check. The history counts at least 512 bytes per step against its 32 MiB budget, so a real file should never get near that number. Checking up front rejects the file before the loop runs, which is better than letting the loop run until a short read fails.

For the test, I'll take a sample, resize steps to one past the limit, and set index and cleanIndex to 0 so those conditions still pass. That way the only reason for the Damaged result is the new step ceiling.